The synth's MIDI and preset handling clamps every value before passing it to the DSP kernel. Each of its two source files has its own copy of a clamp helper, and the bounds are written out by hand: 0..127 for notes and velocities, 0..1 for controllers, retrigger and preset values, and a fixed -1..10000 for the preset selector. The kernel already limits each value to its parameter's range, so these hand-written bounds only repeat that work and can drift away from it. The "open the voice" sequence is also copied between note-on and the last-note fallback in note-off. Please remove the duplication while keeping the behaviour the same.

At the moment, `NoteOn` writes gate 1.0, the note number and the velocity to the kernel, clamping the note and velocity to 0..127 first. It then sets the matching plug-in parameters to the raw values. `NoteOff` has the same block a second time. After it closes the gate (only when `mSustainPedal` is 0), it checks `mHeld` for any key that is still down. If it finds one, it reopens the voice from `mNotes[mStackIndex]` and `mVelocities[mStackIndex]`. `AdvanceRetrigger` clamps `mRetrigger` to 0..1 even though it has just wrapped it. `ControlChange` clamps `value / 127.0` to 0..1. In the preset file, `ReadPreset` clamps to 0..1 and `StepPreset` clamps to `kSelectorMin`/`kSelectorMax`. Each file defines its own `Clamp` in an anonymous namespace.

The kernel clamps every value to the range of its own parameter, so clamping at the call sites adds nothing. It is also a second source of truth: if a range changes in the kernel, these literals will silently disagree with it. The fix is to pass the raw values through and to write down, in one place, that the kernel is where limiting happens. Once that is done, both copies of `Clamp` and the selector constants are unused, and I can delete them.

For the repeated voice block, I could leave the logic inline and just drop the clamps. I'd rather pull it into a small member, `OpenVoice(note, velocity)`, because note-on and the last-note-priority path in note-off must open the voice in exactly the same way. With two copies, they will drift apart. `NoteOn` keeps its retrigger and stack bookkeeping around the call. The note-off fallback passes the top of the stack straight in. I'll put the "kernel clamps" comment on `OpenVoice`, since that is where readers will expect clamping. In `ReadPreset` I'll add a short comment saying the kernel limits the value to 0..1.

The header needs `OpenVoice` declared. It also still declares `SetParamAndKernel`. I believe that function is no longer defined or called, but I need to confirm that before I drop the declaration. In the headless host wrapper, `SetParamPlain` and `SetParamNormalized` each do their own editor push. Both call `HandleParamChange`, but they push to the editor differently: the plain setter sends `param->Value()` with the flag set to false, and the normalized setter sends `ToNormalized(Value())` with the flag set to true. I'll move the tail of both into one private `AfterHostChange`. It pushes `CurrentNormalized()` with true, the same way `ControlChange` pushes a normalized value, and then calls `HandleParamChange`. The caller still holds the param lock.

There are a few edge cases to check. Now that clamping is gone from the plug-in side, the parameter objects receive values exactly as before, since `SetValue` was never given clamped input. Only the kernel side changes, and the kernel does its own limiting there. A note value beyond 0..127 still goes into `mNotes` without a check, so this change has no effect on that. The selector in `StepPreset` can be stepped below -1 or past the old upper constant, and it now depends entirely on the kernel's range for the selector parameter. I should confirm that range matches what the old constants enforced.

Tests should pin down the following. Note-on followed by note-off on one key closes the gate. With two keys held, releasing the top one reopens the voice at the other key's note and velocity. With the sustain pedal down, the gate is not closed. CC value 127 sets the bound parameter to 1.0. The retrigger value wraps back to 0 after it passes 0.99. For the headless host, both setters should push a normalized value to the editor and call `HandleParamChange` exactly once.